The main burn window's size meter never shows anything. Its limits and value are computed, but no control draws them. The push buttons also have plain looks: no themed style, no icons, no hand cursor on hover and no tooltips. The audio settings dialog has the same gap, and its Play buttons still show a caption. The meter should draw the CD or DVD warning limits and the source size, and every push button should get its theme, icon, hover cursor and tooltip, as the UI intends.

The header of the main dialog keeps a `controls::SizeMeterModel m_sizeMeter`, and `CheckSourceSize` fills its yellow and red limits and its value in megabytes. Nothing on screen reflects it, because no control is bound to `IDC_SIZE_METER`. `OnInitDialog` only carries a note that `SetOwner` and `LoadStrip(IDB_SIZE_METER)` belong there once the control exists. `ApplyLanguageTexts` has a similar note about the icon buttons. So I add a `CSizeMeter m_meter` member next to the model. In `OnInitDialog` I attach it, set its owner, load the strip and set the starting limits from the media type. I add a small `ShowSizeMeter` helper that pushes the model into the control, called after `CheckSourceSize` recomputes. When the source path is too short, the meter must also drop to zero, not keep a stale size.

For the buttons, I could declare one `CThemedIconButton` member per button id. Instead I walk the dialog template's push-button entries in `SetUpIconButtons` and keep the buttons in a `std::map<int, std::unique_ptr<CThemedIconButton>>`. That way new buttons get picked up without header edits. `ApplyLanguageTexts` can run again on a language change, so the map entry is reused rather than rebuilt, and the tooltip text is refreshed. The buttons hold a pointer to a `ThemeLib m_theme`. It has to be declared before the map so it is destroyed after the buttons. The audio dialog gets the same treatment through a shared buttons helper, and the Play captions are cleared since the icon replaces them.

A test should check that the meter's limits follow the CD/DVD choice, and that the size resets when the path is too short. It should also check that calling the setup twice leaves one button per id with the current-language tooltip.